The process-pick gesture still reaches selection, operation config and undo history straight through the document, calling things like doc.GetSelCount(), doc.GetOperation(), doc.UnselectAll() and doc.GetUndoHistory(). The document's per-session state now lives behind doc.GetState(), and the other pick gestures, the view's cursor handling and the picker are moving to reach it that way. This file should go through the same access path, so the document no longer has to forward these calls. Behaviour of double-click, selection clearing and the empty undo step must stay exactly as it is.

Today CKouteiPickGesture talks to CTembraDoc directly in four places. In Begin, a double-click with something selected posts ID_KOUTEI_CHANGE_DAYS. In ReleasedOrDragged, it reads CConfigOperation from the document, clears the selection through doc.UnselectAll() when ClearsSelection says so, and after a successful pick opens an empty step on the document's undo history. All of these are really questions about session state rather than document content, and the state object reached through GetState() is where they belong.

The sibling gestures for events, yogo and shigen, plus CTembraView::HandleCursor and the Picker passes, are being switched to doc.GetState() in the same way. If this file is left alone, it keeps the document-level forwarders alive just for it. I could keep the forwarders and skip this file, but the point is one path to state, and mixed access invites the two to drift. So I route each call through GetState() and change nothing else: the same conditions (GetSelCount() greater than 0, the kMoveLeft branch, the zero-hit band case), the same command, the same SetEditModify(false). The config reference stays non-const, so GetState().GetOperation() has to hand back a mutable reference. I still need to check that on the state class.

There are no new edge cases, since the calls map one to one. Any remaining direct uses elsewhere in the project still need a search before the forwarders go away. A test should pin down three things: a double-click with a selection still posts the change-days command, a ctrl-less click under single edit still clears the selection, and a successful pick still leaves an empty undo step.